When a box comes back on and several held messages go out, the log writes one info line per message, each quoting the first line of its text. With many held messages this floods the log and repeats message content. The box coming back on should be announced once, with the number of held messages that go out, and not again for each message after it.

Today release(box) sends one held message at a time. It takes the next handle from m_heldHandles and logs "Box … ist eingeschaltet: zurückgehaltene Nachricht geht hinaus (… warten):" together with Delivery::firstLineOf of the text. It then sends the message and returns. When that send ends, releaseEnded calls release again on the success path. So every message in the chain logs the same "box is on" notice plus its own text. The notice belongs to the event, not to each message. I add a parameter, continuing, defaulted to false in the header so other callers keep their behaviour. Only releaseEnded's continuation passes true. The log line now says how many held messages go out and drops the message text. I guard it with std::exchange(continuing, true), so it fires only on a fresh start and only once a handle has actually been found. A missing handle that makes the loop skip ahead never logs anything.

Edge cases: an early return because releasing(box) is still true logs nothing, as before. A later fresh call to release, for example when the box is switched on again, logs again, which is right. The refused path in releaseEnded does not go through release, so it is unaffected. A test should check that several held messages for one box produce exactly one such info line carrying the count, with no per-message text, and that continuation calls stay silent.